Loading a large text file is slower than it needs to be, because the whole file is read in small chunks and the buffer regrows as it goes. Files should load quickly and in full. Content that appears while the file is being read must still be kept.

Right now readTextFile calls fread in a loop with a 64 KiB stack buffer and appends each chunk to raw. On a big file that means many reallocations and copies before textMode even starts. I can seek to the end, take the size with ftell, resize raw to that size, rewind, and read it all with one fread into raw.data(). After that I shrink raw to the count fread actually returns, since the read can come back short.

I keep the chunked loop after the bulk read. If the file grows after I take its size, the loop picks up the extra bytes. If fseek fails or ftell reports zero or less, raw stays empty, the first fread reads nothing, and the loop reads the whole file as before. A test should check an empty file, a file larger than 64 KiB, and a file whose size can't be found by seeking. In each case the result must match a plain chunked read passed through textMode.